When a MIDI header declares no tracks, the reader accepts it as an empty sequence, even if track chunks follow. It should be rejected with an error that says there is nothing to play. Also, "declares 1 tracks" reads badly and should be singular.

Today LoadMidi checks the division for 0 but never checks the declared track count for 0. With zero declared tracks, the loop that reads chunks while sequence.tracks.size() < declaredTracks never runs. The load succeeds with an empty sequence, and any track chunks that follow are ignored. A caller then gets a "successful" file that plays silence. I will add an early rejection next to the division check, before the sequence is built. I prefer that to leaving the empty result for callers to catch, because the reader already reports header problems in sentences. The count-mismatch message always says "tracks", so I will pick the singular wording when exactly one track is declared.

In the test I want three checks. A header declaring 1 track with no chunks should report "declares 1 track but holds 0". A header declaring 0 tracks with a chunk following should still fail with "no tracks". The existing "declares 3 tracks but holds 2" case should keep passing.